The main window class has grown into a catch-all. Everything about the item store sits directly on it as public members and methods: opening items.db, the window's connection, queued store work, marking feeds read or unread, next-unread, the Find in Feeds dialog, and the page-on-show bookkeeping. Tests reach straight into those fields. This makes the window hard to read and lets tests depend on its internals. I want read state and item-store handling in one place of its own that the window owns and exposes, with the same user-visible behaviour. The window tests should exercise it through that single entry point.

Right now the form carries a large block of item-store state in its header. It has FItemBase, FWindowStore, the FItemStoreWork queue and an OnItemBaseSeeded hook. It has FPageOnShow with its TPageOnShow struct, FShownUnmarked and the FShownRetry timer. It also has methods such as OpenItemBase, ItemBaseOpened, ItemStore, WithItemStore, PageMarks, PageShown, MarkShownRead and MarkFeedsRead/MarkFeedsUnread, plus FindInFeeds. The item-store window test pokes at all of these: form->FItemBase->Path(), form->ItemStore()->UnreadCount, form->FPageOnShow.Marked, form->FindInFeeds->SearchText. It calls handlers like ActionMarkAllReadExecute and ActionFindInFeedsExecute directly.

I'm moving that whole concern into a TReadStateController that the form owns and hands out through Items(). The controller reaches the window only through a small host interface, TReadStateHost, with calls such as Closing and ShowStatus, plus a dialog parent. That keeps it from depending on the whole form. I considered just moving the methods into fMainItems.cpp as a file split and leaving them on TFormMain. That would not shrink the class, and the tests would still bind to its fields. A separate object with its own lifetime fits better. It can guard its queued callbacks with a QPointer, so a BaseOpened posted from the opening thread does nothing if the controller is gone.

The controller's API also works on feed ids rather than tree nodes. MarkFeedsRead and MarkFeedsUnread take a list of ids, and the form supplies FeedIdsUnder(nodes) to turn a selection into the feeds at or under it. That keeps the tree out of the controller. In the tests, "feed read" becomes Items().MarkFeedsRead(form->FeedIdsUnder({a})), and a folder node expands to its feeds in the same way. The form still has to keep counts, folder sums, bold fonts and the folder caption in step. The test's step table still checks "Harbour (3)", "Harbour (6)" and plain "Harbour", so the host probably has to carry a way back to the tree for that. That needs a look when I wire the host up.

The tests change mechanically. Base() replaces FItemBase, BaseOpened() replaces ItemBaseOpened, Store() replaces ItemStore(), and ShownPage() replaces FPageOnShow. FindInFeeds() becomes an accessor on the controller. Mark all read and Find in Feeds now go through ActionMarkAllRead->trigger() and ActionFindInFeeds->trigger(), since the Execute handlers probably stop being public. Triggering the action also covers the wiring, not just the handler. The account sync test needs the same edits: its setup wait, its offline Mark as Unread call and its pending check. Every test file that includes the form and touches these members will need checking.

Some edge cases have to carry over intact. Store() must still set the short busy timeout once per connection, so the window never waits out another writer. A dropped table in the middle of a run must still leave polling going. A damaged base must still be set aside and rebuilt, with the status message. Work queued before the base opens must run afterwards, or be dropped if the base turns out unusable. Shown pages that could not be marked because items.db was held must be retried. The test where another process holds a write and the window's loop must keep turning pins that last point. It waits on ShownPage().Marked while it measures the loop.

The tests should pin down the same behaviour as before, reached through the new entry point. That covers unread counts in both tree and store after each mark step, next-unread walking and wrapping, and the first-start seeding re-run via BaseOpened. It also covers search results and choosing one without marking anything read, and that only a page actually shown counts as read. If they all pass unchanged in meaning, the move held.